The control panel of a figure is not drawn. Text rows, sliders (linear and logarithmic), push buttons, check boxes, radio buttons, pop-up menus and text fields are recognised as commands but produce nothing on screen, so an application that builds a panel shows an empty area. Rendering should draw these rows in order, laid out in the panel's columns and tab stops. An open pop-up menu should appear above the rest of the panel, and a scrolled panel should show where more rows lie. 3-D subplots also need their primitives drawn in correct depth order.

Right now the command table dispatches most kinds through a function pointer, but the panel kinds (55, 59, 60, push button, check box, radio button, pop-up menu, text field) have a null entry. PrePass already walks the group to work out the panel's rows and columns, and it uses a local PanelText helper to read a {length, bytes} text from a command's data. MeasureTabStops runs as a layout command. Nothing actually paints a panel row, and RenderCall only carries panelColumns, vertical and rowHeight. There is no place to keep a running layout.

Panel rows depend on one another, so the shared state has to live in RenderCall. Each row goes below the previous one, text fields and buttons align to the tab stops measured earlier, and the first row fixes the origin. So I add panelLaidOut, panelRow for the next row's coordinate, and tabStops with tabCount, which MeasureTabStops fills. An open pop-up cannot be drawn in place, because rows drawn after it would paint over its list. I record its command offset, row and style and paint it after the group through DrawDeferredPopupMenu. openPopupAt is -1 when no menu is open. DrawPanelScrollMarks takes a const call because it only reads the layout. I also add a DepthSortPool pointer so that a 3-D subplot's primitives can be gathered and sorted before drawing.

The row drawers will probably live in their own source file, so PanelText moves into this header as an inline function. That keeps one definition of the bounds check: Holds for the length slot, a non-negative length, and Holds for the packed bytes. It rejects truncated or negative-length text before anything reads it. The alternative would be to duplicate it or expose a non-inline symbol from the renderer's anonymous section, and neither is better. The table entries then point at the new drawers with kLayoutToo added, so layout passes see the rows too.

Tests should pin down golden images of a panel with each row kind. They should check that an open pop-up draws over the rows below it, that malformed text lengths draw nothing rather than reading past the data, and that a scrolled panel shows its marks. The 3-D golden for the helix box covers the depth-pool path.